When the hero's walk ends on an exit cell during the world step, a map change is requested, but the rest of that tick carries on as if nothing happened: queued sprite sets keep streaming for a map that is about to be replaced. The change should wait for the next tick, which serves it first. Until then sprite sets should be held back, while sounds keep streaming. A change requested for the map already being played should only put the party down at the new entry, without reloading. Both paths need tests.

Today serve_streaming loads one queued sprite set per tick whenever sprite_set_queue_count is above zero, and then a queued sound if there is one. It does not look at pending_map_change. serve_map_change runs at the start of a tick, so a request raised later in the tick, for example by check_map_exit during update_groups, is only served on the next tick. In between, the streaming step of the requesting tick still spends its load on a sprite set even though the map is about to change.

The fix I want is to hold the sets back while a change is pending. The condition becomes pending_map_change == 0 && sprite_set_queue_count > 0. Sounds are left alone, since they do not belong to a map. I prefer gating streaming over serving the change in the middle of the world step. Loading a map partway through update_groups would pull the world out from under the steps that still have to run. The tick order already has a natural place for the change at the start of the tick, and the map load there drains the sprite queue itself. So the new order is: request in tick N, nothing spent on sets, then a full load followed by the queued sets in tick N+1.

The tests need the party standing inside an exit zone. That means a party group on map 2, the hero at row 40, column 20 with the cell occupied, and one exit zone from map 2 to map 5 covering that cell. check_map_exit probably compares the zone's source map with the current map. current_map currently lives with the map-loading state, apart from the exit zones and groups it is checked against. I'll move it and kMapCount into the world tables, so it is reset and digested with them, and drop it from the map-loading reset and digest. The callers of the old header still need a look to make sure they pick up the new include.

The first test drives the exit from a step observer on update_groups, and fires it only once. For the requesting tick it pins the trace: the world step, the sound load, no sprite set load. It also checks that pending_map_change is 5, the queue still holds 2 and current_map is still 2. For the next tick it pins the whole serving sequence: the map load, both queued sets loaded within the tick, the view centred and the panel redrawn. After that tick current_map is 5, the request is cleared, and the group's home corner is the zone's entry, 100 and 50.

The second test covers a request for the current map. Here serving should only place the party: no load_map, no set loads. The hero should end at the requested row, column and facing, occupying the new cell, and the old cell at 40, 20 should be empty again. That last check guards against the occupant being duplicated when the party moves without a reload.